tonique-wav reads its stored parameters through its own lambda over a raw QSettings. The window reads them through its settings store, with its own handling of stored values. The command-line renderer should read the window's settings the same way, so both produce identical exercises from identical settings.

Right now main builds a QSettings from Parameters::Organization and Application, calls beginGroup(Section), and sets WavEnvironment::storedParameter to a lambda that calls settings.value(key, fallback).toString(). The window instead goes through QtSettingsStore::read, which does its own group handling and its own value conversion. These are two separate readers of the same file, and they may disagree on how a value comes back. The fix is to pass a SettingsStore to WavEnvironment and let the command line go through Parameters::Stored, as the window does. A null store means the defaults are used, which keeps tests simple.

To make that work, QtSettingsStore can no longer hard-code the tonique names. Its constructor should take the organization, application and group. The window's main and the startup benchmark then pass the Parameters constants. Tests should check that a value written through the store is what tonique-wav renders with, and that a missing key falls back to the default.